When a seat sets aside more red or wild tiles than the set-aside limit allows, the extra tile is still drawn at the last set-aside position, which is correct. However, it also overwrites the stored image for the last recorded set-aside tile, so the seat's special-tile records stop matching the first tiles that were counted. Only tiles that are counted should be recorded. In the same pass, gang claims and tiles set aside need test coverage: exposed, concealed and added gangs for every seat, the gang-record cap, runs too short to form a gang, and tiles set aside with no peng.

In the set-aside step, the code computes a position index `k`, stores `image` into `SpecialTileImages(side_, (red ? 0 : 4) + k)` for every side except 2, and then increments `count` only while it is below `SetAsideLimit`. The tile is then shown with `General::ShowTileImage`. The record write sits outside the limit check. So once the limit is reached, each further tile still writes into the slot at the current `k`. Judging by the positions my test expects, which use `std::min(n, 3)`, `k` probably stays at its last value. The effect is that the final recorded image is replaced by whichever tile came last, while `count` stays put. Anything that later walks those records to redraw or clear the set-aside tiles would then handle the wrong image and leave the real fourth one behind.

The smallest fix is to move the record write inside the `count < SetAsideLimit` branch, so recording and counting happen together. I am keeping the positioning and the `ShowTileImage` call outside the branch. An over-limit tile should still appear, stacked at the last position, and only its bookkeeping should be skipped. I could clamp `k` differently or reject the tile outright, but either would change where or whether the tile is drawn. That visible behaviour is fine today. The `side_ != 2` exclusion stays exactly as it is.

Edge cases. Side 2 never records, so the test skips the record check there but still checks placement and visibility. Side 1 sets a z-order after showing. Side 3's red tiles sit 10 scaled units left of the hand and must end up in front of the right-hand tiles, which the closing steps re-stack. Red and wild tiles use separate halves of the record array, so each test case also checks that the other counter stays zero. For the own seat, each added-gang claim has to be staged with `StageOwn` and `GangChoices`. The other seats take their tile from the end of the concealed run.

The new tests do more than cover this bug. For the other seats, I check exposed gangs for each actor and concealed gangs for actor 0 only, each with each `MarkClaimedTile` setting. The three hand tiles should land in meld slots 2 to 4, showing backs or the claimed marker as appropriate. The fourth tile should lie across the middle tile, offset upward, except on side 2, which places it differently. `GangCount`, `GangImages`, `GangTiles` and `GangSeats` should grow only for concealed gangs, and the count must stop at 16. A run too short for the operation must leave every slot, `sum`, `MeldEnd` and the parked discard untouched, and the speech bubble should still show.

For the own seat, the test needs to pin down several things. The exposed gang must shift the first concealed tiles right by three tile widths while leaving the rest of the run alone. It must lay the discard across slot 2 and set `NormalDraw` false. The next draw must come from `WallTail` and leave the gang where it is. The concealed gang must show three backs, and the fourth tile must lie face-up across the middle. The added tile must lie on its peng whether it came from the end of the run or from the middle, and the run must close the gap.

For the left seat's added gang onto its second meld, the test checks the tile's position over the middle of that meld and the word picture. It also checks that neither set-aside counter moves. Together with a loop of five set-asides per case, which asserts counts of four and, except on side 2, the first four images in the records, these tests pin down the fixed behaviour.